The print benchmarks and the paint benchmarks are supposed to measure the same "slowest figures", but each keeps its own hand-copied list, and they have already drifted apart: print has only four of them and lacks ratio-1.5/offset-90 and ratio-1.01, which paint has. Whenever the search finds a new slow figure, someone has to remember to add it in both places. I want a single list of slowest figures that both the print and paint benchmarks use, so they stay in step without extra effort.

Right now `RegisterPrintBenchmarks` builds one array of (name, ratio, offset) tuples called `dense`. It holds the densest pages the settings dialog allows, followed by four entries copied from paint's `slowest` list. Each entry is registered as "print/<dpi>/<name>" at 600 and 1200 dpi, with one iteration. `RegisterPaintBenchmarks` has its own six-entry `slowest` array and uses it for the strip, window and sized paint runs. The lists drift because nothing ties them together.

I'll put the slowest figures in a shared header as `kSlowestFigures`, along with a small `NamedFigure` type. The type has to accept the same brace initialisation and structured binding `[name, ratio, offset]` that the tuples allow, so the loops keep their shape. In the print file, `dense` goes back to just the four dialog-limit pages. Each dpi then loops over two spans, `dense` and `kSlowestFigures`, the same way paint already loops over `Figures(cases)` and `Figures(slowest)`. I could merge the two arrays into one at startup instead, but spans avoid copying, and they match the pattern paint already uses. Both arrays outlive the loops, and `RegisterBenchmark` takes ratio and offset by value, so nothing dangles.

Dropping the copied entries from `dense` matters. If I left them in, print would register the same names twice. The `<tuple>` include goes away and `<span>` comes in. Paint has to switch to the shared list in all three places it used `slowest`. A quick check should confirm that the registered print names now include every shared figure at both dpis, probably adding ratio-1.5/offset-90 and ratio-1.01, with no duplicates.